When the folder a UserDefaults store is meant to live in gets deleted while the program is running, such as a test's temporary folder or a removed configuration folder, the next write quietly recreates the whole folder path and leaves a stray database behind that nothing will ever read. Writes should instead stop once the folder is gone. The changes should stay in memory, and the failure should be reported once rather than on every write.

Today write() either finishes early when there is nothing pending, or goes straight on to openDatabase(), which probably creates any missing parent folders before opening the file. That behaviour is right on a first run, when the configuration folders have never existed. It is wrong when a folder that did exist has since been removed. The store has no memory of which folder was already there when it was constructed, so it cannot tell these two cases apart.

I will record, at construction time, the nearest folder at or above the database path that actually exists, and keep it in a new member, anchorFolder_. To find it I make the path absolute and take its parent, then walk upward while the folder is not a directory. The walk stops at the root, where folder equals folder.parent_path(), and returns an empty string for an empty path, so an empty anchor turns the check off. Folders below the anchor are still created freely on the first write. If the anchor itself has vanished, write() returns false without touching pendingKeys_ or dirty_, so the data survives if the folder comes back. A second flag, anchorGoneReported_, stops the message from repeating. Both members need declarations in the header.

Checking only the immediate parent folder would break the first-run case, which is why I anchor on the nearest existing folder instead. Tests should cover three things. First, construct the store under a temporary folder, delete that folder, then set a value and write: write must return false, must not recreate the folder, and must report only once. Second, a store whose intermediate folders are missing at construction must still create them when it writes. Third, values set after the folder is gone must still be readable from memory.